The web front end accepts any known answer to a message box, even one whose button the box does not show. A "yes" posted to an OK/Cancel box goes through as if it were valid. Such answers should be refused with a clear 400 error that names the missing button. Separately, the page should be able to learn from GET /phone whether it is meant to post webcam pictures.

Today ParseInput matches the posted "answer" string against kAnswers and accepts the first name that fits. It never looks at what the current snapshot's message actually offers. I want the message's "buttons" member to act as the list of allowed answers: when it is an array and the text is not in it, fail with `the message box has no "<text>" button`. A "buttons" value that is absent or not an array leaves the old behaviour, so that case keeps working. Unknown names still fall through to the "unknown answer" error. The check has to come after a name matches, because "maybe" must keep its existing message. I use std::find on the json array against json(text), which needs <algorithm>.

The /phone route also gains a "camera" boolean, taken under sinkMutex from whether a sink is set. The test server has none, so the expected body becomes `{"width":4,"height":3,"camera":false}`.

In the tests, kScreen's message now lists ["ok","cancel"] as an array instead of the single string "ok", so the new check runs in them. The bad-input table gets a case: "yes" gets 400 with the no-button message. The existing cases for "maybe" and for a numeric answer stay as they are.